Now that a desk can work on an archive shared on a Firebird server, the backup and restore menu commands still behave as if the archive were a local file. From a desk they would try to name or replace the server's files. When the archive is on a server, both commands should refuse with a clear message that says to back up and restore on the server with borvane-admin.

Today mnuBackupClick and mnuRestoreClick go straight to a confirmation MessageDlg and then run the maintenance. That work tidies and copies the database file at the local path. TdmCenter now carries an Archive choice beside DatabasePath. When that choice is not local, dbTambraBeforeConnect applies it to the connection, so the data lives on a server. A file-level backup or restore from the desk would then touch files this machine does not own. It could overwrite what other desks are using. I want the refusal to come before the confirmation dialog, so the user is never asked "YES?" for something that cannot happen.

I'll put one small helper in an anonymous namespace and call it first in both handlers. It checks dm_.Archive.IsLocal() and, if that is false, throws EDatabaseError naming Archive.DisplayName() and pointing to borvane-admin. Throwing fits the existing error path; the callers are probably guarded somewhere so the message reaches the user, but I still need to check that. A test should pin down two things. With a server archive, both commands raise this error and run nothing. With a local archive, they still reach the confirmation as before.